When a scene file can be opened at the readability check but then fails to load, play and render report only a vague "cannot be read", without the real reason. The check and the read also open the file separately, so the file can change in between. When the scene itself is unusable, its folder is still probed for listability. Render and play each resolve the scene, script, media folders and sounds with their own copies of the code, and their absolute-path helpers differ. Scene files should be opened once, any failure should give its true reason, and both commands should resolve files the same way.

Today `SceneFiles::resolve` calls `FileAccess::whyNotReadable` on the scene, and on failure calls it a second time to get the message. When the scene is to be parsed, it then opens the file again through `XmlReader::readFile`. If that second opening fails, the only problem recorded is "cannot be read", and the reason that opening failed is lost. The folder check calls `whyNotListable` before it tests `sceneRead`, so the folder is probed even when the result is thrown away.

I want one opening that both checks and reads the scene when `parseScene` is set, with the reason it returns used as the problem text. Without parsing, `whyNotReadable` is still enough, and the reason I keep from it is the same string I report. The parse branch then only parses `text`, and it still clears `sceneRead` on a parse failure. The folder's reason should only be computed when `sceneRead` holds, and should be empty otherwise. `HostConfiguration::load` has the same check-then-read pattern, so it should read through the same single call.

The file-local `absolute` in this file becomes a static member of `SceneFiles`. `PlayCommand` has an identical private copy, and `RenderCommand::emitJob` has a lambda around the throwing overload of `fs::absolute`. Render also duplicates play's whole resolve-and-sounds block. Play and render should share one routine that fills a `PlayConfiguration` and reports with the caller's origin. `emitJob` can then take the configuration and pass on its folders after the scene's own folder. Tests should pin down three things: an unreadable scene reports the real reason once; a malformed scene still reports row and column; an unreadable scene adds no folder problem.